Navigation labels get cut off with an ellipsis in some languages. The rail is always 80 pixels wide, so a long single word such as German "Einstellungen" cannot fit, and the label gets cut. The bottom bar has a similar risk, and because the selected tab's label is drawn bolder, a label can fit when unselected and be cut once it is chosen. Labels in both the bottom bar and the rail should always show whole, whatever the language and whichever tab is selected. The rail should widen when needed, and the content beside it should move over to match.

Today NavigationBar and NavigationRail each build their label rectangle inline in paintEvent and pass a style from the theme (navigationBarLabel or navigationRailLabel) to paintDestination, which elides the label to that rectangle. The rail's label room is the destination width less 2 on each side, and ScaffoldWithNav::sync hard-codes the rail at 80 pixels, with the divider at 80 and the child starting at 81. Nothing checks whether a label fits, so a long word in any language is elided without notice. The rail's sizeHint also returns a fixed 80.

I want the rail's width to follow its labels rather than just eliding them. Shrinking the font or wrapping would break the design's type scale. To size the rail I need the label geometry and style outside paintEvent. So I will make labelRect(index) and labelStyle(selected) pure virtuals on NavigationDestinations, and both subclasses will implement them with the same rectangles they paint now. The base class can then offer widestLabel(), which measures every label with QFontMetricsF in both the unselected and the selected style. Measuring both matters because the chosen label is bolder, and a label that fits in the regular weight can overflow once selected. The rail's fittedWidth() returns the larger of 80 and the widest label rounded up plus 8: 4 for the label rectangle's insets and 4 more to keep text off the edges.

ScaffoldWithNav has to change too. After retranslate sets the destinations, it fixes the rail's width to fittedWidth() and calls sync(). sync then lays out the rail, the divider and the child from _rail->width() instead of 80. sizeHint for the rail will report its current width. I am not adding a fitted width to the bottom bar, since its destinations share the bar's full width. The test will tell me whether its labels fit at the window sizes that show it.

For testing, I will add a public shownLabel(index) that returns the label elided exactly as paintDestination does it, using the same style and rectangle. An out-of-range index returns an empty string. The test runs each language at its window size and at 1000×560, which shows the rail, and skips sizes where the sidebar takes the place of both. For each of the four tabs in turn it clicks the tab, waits for the selection, and then checks that every shownLabel equals the full translated string. That covers the wider bold label and long words like "Einstellungen".